When a new translation's standards dictionary can not be opened, the error names only the path and drops the reason it failed. The user-facing sentences about failed builds and left-out segments also live in the translation engine's header, and they should not. The engine should report the real cause and return plain errors, and both the command-line tool and the desktop program should keep showing the same wording.

Today BuildMapFromDictionaryFile checks OpenDictionary only for truth and returns DictionaryNotOpen(dictionary_path), so the header comment promises "standards dictionary is not open: <path>" and nothing more. I will keep OpenDictionary's error and pass it to DictionaryNotOpen, and reword the comment to say the reason is carried. DictionaryNotOpen has to take that second argument, which probably means changing it where it is declared. The header also declares LeftOutText and BuildFailureText. These are display sentences, and the command-line tool and the GUI adapter call them through translate. I will move them into the shared usertexts module.

Moving them means every caller switches over. In cmdNew, a build failure becomes usertexts::WithText with BuildFailureText, the left-out warning uses usertexts::LeftOutText, and sampleAdvice in the GUI does the same. EngineAdapter::buildFailureText goes away, so its declaration and callers still need a look. Tests should pin down that a dictionary that can not be opened yields an error carrying both the path and OpenDictionary's reason. They should also check that the left-out and build-failure wording is unchanged after the move.